The PulseAudio and PipeWire output tests each stall the device thread by hand. Each installs a SIGUSR2 handler that sleeps, sends the signal to that thread, waits, and then restores the old handler. The two copies differ only in how long they hold the thread and how long they wait. This duplication is error-prone and easy to get out of step. I want one shared way for output tests to stall a device thread for a chosen time, so each test only states the hold and the wait.

Each test file has its own handler with the hold baked in: 400 ms in the PulseAudio test and 2.5 s in the PipeWire test. Around each handler sits the same block. It fills in a sigaction with SA_RESTART and an empty mask, saves the previous action, sends tgkill to the device thread id, sleeps for the wait (1500 ms or 3000 ms), and restores the saved action. That block and the handler are why both files include signal.h, sys/syscall.h and cerrno. I plan to move it into the fixtures header as one inline helper taking the thread, the hold in milliseconds and the wait in milliseconds. It returns false if installing the handler or sending the signal fails, so callers can wrap it in ASSERT_TRUE as they did before.

A plain signal handler cannot capture the hold length. So the helper stores it in a function-local static std::atomic<int>, and a captureless lambda reads it, which converts to the sa_handler pointer. Using an atomic load keeps the read inside the handler well-defined. The handler still resumes nanosleep on EINTR, so the full hold holds even if another signal lands. The old handler is restored even when the send fails, because the wait and restore run regardless of the result. The test files then drop their now-unused includes and per-file handlers. Their dangling "Holds whichever thread…" comments probably need a look. The existing expectations about underruns and stream time should pass unchanged, which pins down that the refactor keeps the same stall behaviour.